The dashboard's meaning checks miss three ways a page's sentence can contradict its own chart or report.

First, the level-dependency page (chart 7) can call an EQ level-reactive while the report's mean and largest curve-difference figures call the sweeps very similar. Second, the impulse page (chart 1) can call the response flat with no mention of level while the sweep moves by half a dB or more. Third, the band-decay page (chart 31) can say band decay was "not measured in this run" while it draws band envelopes.

Each of these should be flagged. The checker should also stop producing garbled wording in its existing level-verdict message.

Today the chart-7 branch of `extremeProblems` works out whether the EQ reacts to level from one thing: whether the largest drawn difference magnitude reaches 0.5. The sentence writer is gaining a second condition. When the report's `mean_curve_difference_db` and `max_curve_difference_db` say the sweeps are nearly identical, it quotes the difference but ends with "level-reactive EQ behavior is small". The checker has to follow the same rule. Otherwise it will fault the writer's correct sentence and accept the old, wrong "is level-reactive" one.

To do that, I read both figures from the `level_dependency` section through `getMeasuredSection`. I treat the sweeps as similar only when both figures are present and the mean is below 0.15 while the max is below 1.0. These thresholds should match `sweepsLookLevelIndependent` on the writer's side, which still needs a look. I repeat them here rather than include the writer's header, so the checker stays an independent reading of the report. Reactive then means the drawn difference reaches 0.5 and the sweeps are not similar. If either figure is missing, the verdict falls back to the drawn difference alone.

The existing problem message has a spacing bug. It concatenates "no" and then " level reaction", so the non-reactive case reads "a verdict of  level reaction" with a doubled space. I will move the space into "no ". When similarity is the reason for the verdict, I will also add a note that the report calls the sweeps very similar, so the failure explains itself.

For chart 1, the writer now qualifies a flat impulse on a dynamic EQ whose sweep moves. It says the flatness holds "at the impulse's level". So a sentence that still ends with the bare "no frequency is boosted or cut." next to a sweep curve whose largest finite |dB| is at least 0.5 is a contradiction. I take the maximum over `curve_db` and skip non-finite values so NaN gaps don't poison the result. The qualified sentence doesn't end with that phrase, so it passes.

I am not checking the trace kind in this check. A plain EQ sentence case keeps the bare wording even when the sweep moves. Whether any real plain-EQ page can trip this check still needs a look.

For chart 31, a sentence saying "not measured in this run" is wrong if any of the three `band_N_envelope_db` arrays has two or more finite values, because that is enough for a line to be drawn. I report the first such band and stop. Both new checks go into `meaningProblems` alongside the others.

The tests should mutate real pages so each check has to fire:
- 3BandEQ dynamic page 7 with one difference value set to -0.57 dB, a mean of 0.08 and a max of 0.57, and the sentence swapped to the reactive form.
- Page 1 with one sweep value set to -9.87 dB and the sentence left unchanged.
- MVerb page 31 with its RT60-like times voided.

Unit sentence cases should pin the qualified dynamic-EQ wording and confirm that the plain EQ keeps the bare one.